Failure messages from the settings commands name the command inconsistently. Some failures print only "profile failed: …" without the subcommand. Others print "profile " with a trailing space when no subcommand was given. Every failure, in text or JSON, should name the command the same way results do, so messages and scripts agree.

Failure reporting lives in two places. This file has its own Fail. With --json it builds a JsonHeader, adds "error" and hands off to Finish. Without --json it prints "profile " plus job.words.value(0), or just job.command. The other Fail, in the settings job code, sets "error" and "exit_code" itself and prints job.command alone, so a failed profile subcommand there loses its word. JsonHeader has a third copy of the naming rule, which checks that words is not empty. Because of that, an empty profile command gets "profile" in JSON but "profile " in this file's text output.

I'll drop this file's copy and keep a single exported Fail, declared in the header. The command naming moves into one CommandName helper that both Fail and JsonHeader use. Keeping the local version would only preserve the divergence.

This file's callers now need the header declaration to resolve Fail. I should also check that the shared Fail's JSON output matches what Finish produced, probably the same fields. Tests should pin down "profile apply failed: …" in text mode, "profile failed: …" when no word is given, and a JSON failure carrying command, error and exit_code.